Each boss test file has its own "recorded fight replays frame for frame" test, and each one hand-rolls the same routine. It starts the room, builds a key list, runs the trace, stops the stage, rebases the draw counts, does all of that a second time, and compares the two traces. The copies have already drifted: one of them calls StopTraceStage only between the two runs, not after the second. I want a single shared way in the boss harness to check that a scripted run replays identically. It should take any key sequence, not only the walking-right fight script, and still hand back the first trace so tests can make their own follow-up assertions.

Today the harness has RecordFight, which calls the start callback, builds keys from FightKeys with KeyRightBit held for the first 30 frames of every 150, runs RunTrace, and rebases the draw counts. The key building is fused into the recorder, so any test with a different script can't use it. That is why the ice boss and fortress lift tests copy the whole body inline. The parts boss test has the same fight script but clears EnemyTable in its start, and it also inlines everything. Stopping the stage is left to each caller, and the last boss test only stops between its two runs.

I'll split recording from key generation. A generic RecordRun takes the start callable and an explicit key vector. A separate function produces the walking-right fight keys. RecordFight stays as a thin wrapper over those two, so anything that still calls it keeps the same behaviour. On top of that goes a replay checker, ExpectRunReplays. It records once into a caller-supplied pointer, stops the stage, records again, stops the stage again, and hands both traces to ExpectSameTrace. Stopping after both runs makes each test leave the stage in the same state. I return the first trace through an out-parameter rather than by value because the helper is meant to be wrapped in ASSERT_NO_FATAL_FAILURE, and gtest fatal assertions need a void function.

The four boss tests then shrink to building keys, supplying a start lambda, and keeping their existing follow-up expectations, such as the RandomDraws lower bounds and the ice boss's CameraX at frame 470. Those assertions read the first trace. When the comparison fails the pointer is still filled, but ASSERT_NO_FATAL_FAILURE aborts the test before anyone reads it. Other users of RecordFight probably need a quick check that nothing relied on keys being built inside it.